Water and boat game objects cannot be created by class name at runtime, because their classes are never registered with the kernel server. Scripts and scene files that refer to them fail. Both classes should be available, in every build setup, the same way the other game classes already are.

Right now nGamePackage registers the game classes with the kernel server one at a time through AddClass: nbwContainer, nbwStartPoint, nbwCamera and the rest. Another place keeps its own static kTable of nClassInfo pointers covering the same classes. Neither one lists nbwWater or nbwBoat, so the kernel server has no record of them. Anything that tries to create them by name then fails, even though the headers exist under game/.

I'm adding both classes to the package and to kTable, and including game/nbwWater.h and game/nbwBoat.h in each file. I'm not moving everything to one shared list, which the matching includes might suggest, because the two registration paths may be used by different build setups. Water goes ahead of boat in both places, in case a boat depends on water being present. Both files still need editing together, or one build setup will keep missing the classes. A test should create an nbwWater and an nbwBoat by class name through the kernel server and check that each succeeds.